The mailbox component does not know which forest configuration to search when it looks up mailbox stores. It should search the configuration naming context of the forest the user actually belongs to. This should hold for both the LDAP-backed objects and the in-process entry objects.

Today LdapObject::QueryMailboxStore checks that Exchange is installed and then builds the mailbox component from the directory and the user's dn_ alone. Because of that, the component has no stated place to look for stores. Anything it assumes about where the configuration lives is probably wrong whenever the forest's configuration DN differs from that assumption. The session already knows the answer, so I will pass session_->ConfigurationNamingContext() to MakeMailboxStore as a third argument. I prefer that to having the store derive the configuration DN from user_dn, because parsing a DN would be fragile across forests.

The factory signature and its comment change in the header. EntryObject::QueryMailboxStore also needs updating: it should copy store_->forest().configuration_dn while still holding the store mutex, next to the dn. I am also moving the mailbox_store.h include into sorted order. A test should create a forest with a non-default configuration DN and check that store lookup goes through that DN, for both object kinds.